When the angle picker widget sits inside a dialog, pressing Enter anywhere in the window adds an angle. It happens because one of the picker's buttons becomes the dialog's default. Enter should belong to the dialog, and the picker should only add an angle when the user asks for one.

In AzimelControl's constructor, the add, remove and remove-all buttons are created with their default settings. When a QPushButton lives inside a QDialog it gets autoDefault behaviour. One of these buttons can then become the dialog's default, so a Return key press on the dialog clicks it. That is why a stray Enter appends the current spin box value to lista_angulos. The fix is to turn off autoDefault on botonAnadir_, botonQuitar_ and botonQuitarTodos_ in the constructor. I leave keyboard handling in the dialog alone, because the widget should not push default-button behaviour onto whatever window hosts it. I'll add a short comment so nobody turns it back on.

The test builds a QDialog, parents the control to it and shows it. It sets campoAngulo to 30 and sends a Return key press to the dialog. It then checks that lista_angulos is still empty. It also checks that no QPushButton under the control is default or autoDefault, and reports the object name of any that fail. The test file needs the QDialog and QKeyEvent includes.